A scene rendered at a different scale should look exactly like the same scene at unit scale, but it does not. If I take the standing scene (ball and box on a floor slab, a point light, a tiny cube just in front of the camera) and scale everything up by 1e13 or more, the mesh objects' triangles are lost and the picture changes. Very small scenes need the same guarantee. Rendering should depend only on the scene's proportions, not on its absolute units, so that imported scenes in any unit render correctly. This needs a regression test.

The fidelity test that already exists only moves the standing scene. `StandingScene` takes an offset. Its `place` lambda adds that offset to each hard-coded position and prints the result with 17 significant digits. The sizes of the cubes and the ball's radius of 60 are literal text in the JSON. The test then renders the moved scene and checks it against the render at the origin, allowing at most 4 differing pixels. Nothing tests the scale of the scene, and the scale is where the meshes fail: from about 1e13 upward their triangles disappear from the render.

My reading of the cause is that the tracer hands mesh coordinates to Embree in single precision, in world units. That works when those units are comparable to the size of the meshes, and it breaks when the whole scene is enormous or tiny. The fix belongs in the mesh tracer. It probably needs to express the meshes to Embree in a world measured in the meshes' own size about a scene centre. Within that unit there is still a real limit, kEmbreeReach of 1e18, just inside Embree's own bound of 1.8e18. Past it a render should be refused with OutOfReach and a clear message, not silently produce a wrong picture. A ray that starts beyond the reach should begin where it enters the meshes' bounds. Clamping or simply documenting a maximum scale would be simpler, but scale-invariance is the actual requirement, so I keep the refusal only for the genuinely unreachable case.

For the test I extend `StandingScene` with a `scale` parameter that defaults to 1.0. Every position is scaled about the origin and then offset. The cube extents and the sphere's radius are scaled the same way. A shared `number` formatter writes each value at precision 17, so the sizes use the same formatting as the positions. With the default scale, x * 1.0 is exact, so the existing offset cases produce the same text as before. The light goes through `place` as well, and the camera probably does too, so the view stays the same and only the units change. Scaling the camera but not the ball or the meshes would not test anything.

The scales I choose are 1e-6, 1e6, 1e15 and 1e25. The small one covers tiny scenes. 1e6 is an ordinary large scene. 1e15 is past the point where triangles were lost. 1e25 goes far beyond single precision's useful range for absolute coordinates but stays well under the reach when measured in mesh units. The tiny "near" cube, 3.5 units from the camera, also checks that near-camera precision survives scaling.

Each scaled render is compared with the unscaled home render under the same 4-pixel tolerance used for offsets, and the failure message reports the scale. I rename the test to `ASceneFarFromTheOriginOrScaledRendersAsAtTheOrigin` so its name covers both properties.

Other parts have to change along with this. The render path needs a result code for out-of-reach meshes, the document renderer needs an error message naming the 1e18 factor, and a hostile-input test needs to cover scenes placed very far away. That test should show that scenes far away but near their camera render, and that a mesh 1e34 away from a camera at the origin is refused without aborting and without leaving output files.